Several benchmark paths re-launch the running program as a fresh process. They capture its standard output and then read its exit status. Each one hand-rolls the same pipe, spawn, read and wait sequence. The case runner, the replay peak measurement and the long-formula fill benchmark all have their own copy. One of them uses fork and execl where the others use posix_spawn. The copies differ slightly in buffer size and error handling, so fixes have to be made in three places. I want a single shared way to rerun the program with given arguments and collect its status and output, and all three callers should use it.

Today `run` in this header builds the child's option string from `OPTION`, the case name, the argument and the repeat count. It opens a close-on-exec pipe and resolves `/proc/self/exe`. It then uses `posix_spawn` with a `dup2` of the write end onto descriptor 1. It closes the write end, drains the read end in 256-byte chunks and waits for the child. `peak_of_replay` in another file does the same thing with 64-byte chunks. `BM_long_formula_fresh` forks, calls `dup2` and `execl`s `/proc/self/exe` under a fixed argv[0], and treats a negative pid as failure. These are three copies of one idea, and the differences between them are accidental.

I will move the sequence into an inline function in this header's namespace. The other files already reach that namespace as `fresh::`. The function takes a vector of argument strings and returns false when the pipe cannot be made, the spawn fails or the wait does not return the child. Otherwise it fills the wait status and the captured stdout. Interpreting the status stays with each caller. `run` needs exit code 0, the peak code needs the same and then parses with sscanf, and the benchmark only records the status. I will pass the args by value, because argv needs mutable `char *` pointers and the callers hand over temporaries anyway. The vector then holds the executable path, the arguments and a terminating null. I will use posix_spawn rather than fork. It avoids duplicating a large benchmark process and matches two of the three existing sites. The benchmark's child will now get the resolved executable path as argv[0] instead of "odf_fill_bench". That probably matters only if the child inspects argv[0], so it still needs a look.

There are some edge cases. If the spawn fails, the read loop must be skipped so that we do not block, and the write end must still be closed before reading so that EOF arrives. Both ends are marked close-on-exec, so only the `dup2`'d descriptor survives in the child. The output string is cleared first. That keeps the benchmark loop from accumulating output across iterations, as the explicit `report.clear()` did before. When the spawn fails, the status is left untouched, and callers already initialise it. `<vector>` has to be included here.

For tests, I want to check that each case still produces a parsed report. I also want `peak_of_replay` to return nonzero start and peak for a valid buffer, and a child that exits nonzero to still yield the "child failed" error. Finally, running the long-formula benchmark should give the same report as before.